Macro events are only ever loaded from JSON and sent to the device as bytes; the routine that writes a macro event back out to JSON has no remaining use. Drop that writing path and its test so unused code stops being maintained, while reading and byte encoding keep working.

Today MacroEventToJson turns an event such as {kMacroMouseButton, 2, false, 120} into an object with integer Type and Button, the string "up" for Action, and Delay written as the decimal string "120". A test pins exactly that shape. Nothing I'm keeping needs that direction, and the string-typed delay is an odd detail to freeze in a test if no caller relies on it. I still need to search the project for any remaining caller of MacroEventToJson before deleting it. If one turns up, I would keep the function rather than leave a caller broken.

Once it's gone, its test has to go too, or the test file stops compiling. The other tests stay unchanged. ReadsEventsAndRejectsWhatCannotBePlayed covers parsing, and DelayLittleEndianThenTypeWithDownBitThenButton checks that {kMacroKey, 0x28, true, 0x1234} encodes to 0x34, 0x12, 0x8A, 0x28. Together they cover the behaviour that still matters. No new test is needed, since the change takes behaviour away rather than adding any.